The memory-soak bench can only run the program against the simulated sensor inside its own process. We want it to also run on a device served by another process, such as kvor-sensor-sim, or by a sensor on a real line. That way growth can be measured without the in-process sensor adding to the resident set.

Today ProgramSession has only Start, which builds a SensorSim and then calls StartProgramOnSensor. That start-up hard-wires port 1 to sensor_->devicePath(). Nothing else in the class needs the sensor for start-up, so the only coupling is that one argument. I will turn the private helper into StartProgramOn(device), taking the device path. Start passes the sensor's path, and a new public StartOnDevice(device) passes whatever the caller gives. StartOnDevice also sets the offscreen platform by default. I am not adding a second session class, because the argv storage and the rest of the start-up should stay in one place.

With no sensor, sensor_ stays null, so callers need HasSensor() before touching Sensor(). In the soak bench this means the RssSampler holds a nullable pointer and the replies count falls back to 0. A test should check that StartOnDevice leaves HasSensor() false and puts the given path on port 1. It should also check that Start still uses the sensor's path.